If Claude Code has never been run, its settings folder does not exist, and turning on the notification hook fails with "is it valid JSON?". That message is misleading. The user should be told to start Claude Code once and then turn the hook on again.

Today, when `write(*settings)` in `HookInstaller::install()` returns an error, the code always reports `hook_texts::kNotValidJson`. That fits a settings file that exists but won't parse. It does not fit the common case where the folder holding `settingsPath_` is missing because Claude Code never ran. Creating the folder myself seems wrong. There is nothing for the hook to attach to until Claude Code has set itself up, so the better move is to explain what the user should do.

On a write failure I'll take the directory part of `settingsPath_` up to the last '/'. If it exists at all, is not the root, and `files_->exists` reports that it's absent, I fail with a new text that says to start Claude Code once. Every other case keeps the JSON message. The new string goes in `hook_texts`. The test removes the settings file's parent folder, checks that `install()` returns false, and checks that `failureText()` equals the new text.